Percent-encoding is hand-written in several places, each with its own hex table and its own byte loop, and they differ only in which bytes they leave alone. Give them one shared encoder so each caller states just its own set of plain bytes, and keep every caller's output exactly as it is today.

Today escaped_token walks the value byte by byte. It keeps ASCII letters, digits, '-', '_', '.' and '~' as they are. Every other byte becomes '%' followed by two uppercase hex digits taken from a local table. url_component and escape_blanks run the same loop and differ only in which bytes they pass through. url_component also keeps ':'. escape_blanks escapes bytes up to 0x20 and 0x7F and nothing else. I want one text::percent_encode that takes a predicate saying which bytes to escape, with text::is_unreserved providing the RFC 3986 unreserved set. escaped_token then reduces to passing "not unreserved". I'm choosing a predicate over a fixed set of flags because the three callers' rules don't fit one parameter list.

The rest depends on the shared helper. It has to use uppercase hex, and it needs to treat bytes as unsigned so values at or above 0x80 split into the right nibbles. is_unreserved must match the old character class exactly, including '~'. The file probably also needs to include text/percent.h, as the other callers do; I should check that. A test should check that unreserved characters pass through unchanged, that space becomes %20, and that a byte like 0xFF becomes %FF. It should also round-trip arbitrary input through the decoder.